When the app asks its background service for status and the service keeps sending without ever ending its line, the client keeps reading and holding everything it gets. The app's memory grows without limit until it runs out. The client should give up at a fixed ceiling that sits well above any real status reply. It should report an ordinary "could not be read" error that names the limit, and it should close the connection. A reply of exactly the limit must still be read normally.

Right now `DaemonClient::request` reads in `kReadChunk`-sized `recv` calls and appends each chunk to `reply`. It stops when a chunk ends in a newline or when `recv` returns zero or an error. Nothing caps how large `reply` can get, so a peer that streams '[' forever makes the app grow without bound. The fix is a ceiling, `kMaxReply`, set at 4 MiB in the header. The comment there should say why this is far above the largest real status, which is ten trips with samples plus the protected folders and their backups.

Inside the loop I check `reply.size() + n > kMaxReply` before appending. Because the test is strictly greater-than, a reply of exactly the limit still fits. That holds even when the limit is reached by the final chunk carrying the newline. When the check trips, I return `ClientError::codec` with the message "The background service's reply could not be read: it is longer than 4 MiB." That puts it in the same class as a reply that fails to decode, not as a failure. Returning from the function drops the socket owner, which closes the connection. While I'm here I'm swapping the local `Socket` class for the shared `UniqueFd` from `base/unique_fd.h` so the early return clearly closes the descriptor.

The tests need to pin down four things. First, against an endless sender, `status()` returns the codec error with that exact text and `isFailure()` is false. Second, the server side sees EPIPE or ECONNRESET, which shows the close actually happened. Third, the total the server wrote stays below `kMaxReply` plus a generous margin for socket buffers. Fourth, a boundary pair: padding the status out to exactly `kMaxReply` succeeds, and one extra byte fails with the same message.